Today the HART master addresses every request from the device record. It uses the record's polling address or long address, which are whatever the device last reported. So a command cannot be aimed at a chosen device. Polling addresses above 15 are cut down to four bits, and the reply filter also expects the record's address. The caller should be able to say which device a command goes to. Framing and answer matching should both follow that choice. Polling addresses up to 63 should work on HART 6 and 7.

Right now `StartCommand` takes only the request, or only the command number. `BuildRequestFrame` takes the address from the `DeviceRecord`. It masks `record.pollingAddress` with 0x0F for short frames and copies `record.longAddress` for long frames. `Send` then sets `expected_.address` from the same record. Because of this, the device we talk to is whichever one the record describes. That is circular when polling a loop, and it is wrong once a second device is involved. The record should still supply the revision and command parameters, but not the address.

I am adding a `hart::Target` as the first argument to every `StartCommand` overload: the request form, the int form and the context/callback form. The protocol stores it in `target_` before framing. `BuildRequestFrame` takes the target. For short frames it writes `0x80 + (pollingAddress & 0x3F)`. For a long-frame command it needs `target.longAddress`, and if that is empty it returns 0. In that case nothing is sent and the command ends unanswered. That is the case where no device has answered at the target yet. In `Send`, the expected address is built from `target_`. A short frame uses the target's polling address padded with zeros. A long frame uses the target's long address, or a default empty `hart::LongAddress` if there is none. So an answer only counts if it comes from the target. The alternative, writing the target into the record, would blur "what the device said" with "whom we asked", so I am not doing that.

Every caller of `StartCommand` probably needs a look so it passes a target. The tests should check several things. A polling target of 20 should give the address byte 0x94. A long target should frame its own address, not the record's. A long-frame command to a polling-only target should frame nothing. `LongAddressOfIdentity` should build the address from a full identity answer, and give nothing when the answer is too short.